The includes and line wrapping in the quarter model test don't match the project's formatting style. Other source files are being brought into line at the same time. The includes should be grouped and sorted, and long statements wrapped consistently, so formatter runs stop producing noise in unrelated changes.

The test's include block mixes styles. "base/TcError.h" and "storage/TcStorage.h" sit directly under the header being tested, with no blank line, while the rest of the project's includes form their own group. The layout I'm applying elsewhere puts the file's own header first, then a blank line, then one alphabetically sorted block. That block is base, model fixture, storage, and the support printers. The second TcStorage::Exec call in the fixture setup is also wrapped differently from the layout that style produces. It needs the string literal moved onto the QStringLiteral opening line and the continuation aligned under it.

This is purely a formatting change. The SQL text, the inserted values and the test logic stay exactly the same. The only risk is that reordering includes exposes a hidden dependency between headers. A rebuild of the test target will show whether it does. The existing tests should pass unchanged, and nothing new needs to be pinned down.